Several source files in the project still break long lines inconsistently, and a few lines run past the project's column limit. The sources should match the project's clang-format style so that running the formatter produces no changes, and so that diffs of real work stay free of formatting noise.

In FavoritesScan::scan there are two lines to reflow, and one of them goes past the column limit. One is the QDirIterator construction, which puts root and the full filter-flag expression on the same line. The other is the assignment of entry.url, which reads the InternetShortcut URL value and trims it. The same patterns show up in FavoritesImport::scanFolder, in ShortcutDrop::readUrl and in the test fixtures, so this is a reflow of the whole project rather than a fix to one file. I will follow the layout the formatter chooses. That means breaking after root so the flags and the Subdirectories option each sit on a continuation line, and breaking before the = of the url assignment.

Nothing changes in behaviour. The prefix stripping, the filter flags, the order of load and value, and the sort after the loop all stay as they are. The check is that clang-format leaves every file unchanged and that the existing scan and import tests still pass. No new test is required.